The manual page test finds the tool's messages by scanning the source text with a regex for string literals passed to the die helpers. That is brittle. The messages and the exit status should be named once in one place, so the test and the code cannot drift apart.

Today each die helper calls exit(-1), and the header comments call this status 255. Callers pass literal strings. The path formats carry their own trailing "\n", and Die and DieWithUsage go through puts, which adds one. The test regex-scans main.cpp and frame_output.cpp for those literals and strips a trailing "\n". I want one status constant and one named constant per message, collected in a list that the test reads directly. That is more robust than tuning the regex.

If the formats lose their "\n" so they match the Die messages and the manual entries, DieWithPath and DieWithReason have to print the newline themselves. DieWithReason must print it before the flush, so that with 2>&1 the stdout line still ends before the stderr reason. AnswerAPersonAndExit should use the status constant too. The test should build its set from the list, which also drops the "at least 9 found" guard. It should still check that the diagnostics section lists exactly these messages.